The glyph cache in the font renderer only ever grows. Every distinct glyph, colour, size and style combination gets its own cell on an atlas page, and those pages are never released. A game that cycles through many text colours or sizes therefore keeps taking memory for as long as it runs. The cache should stay within a configurable byte budget, read from the ini setting GlyphCacheSize, with a sensible default when that setting is unset or non-positive. Glyphs that are looked up often should stay cached. Text already laid out must keep rendering correctly.

Today RenderGlyph looks its key up in GlyphCache() and returns the cell on a hit. On a miss it allocates a cell from the per-size CAtlas and caches it. Nothing ever removes entries except ClearGlyphCache and ForgetFace. The memory cost is counted in whole atlas pages (kPageBytes), so any bound on memory has to drop whole pages. Evicting single glyphs would free nothing, because the page stays alive. My plan is to record, per page surface, a monotonically increasing use stamp. I bump the stamp on every cache hit and on every new allocation. When an allocation lands on a page different from the one the atlas was filling before, I trim.

Trimming removes the least recently used page, repeating while page count times kPageBytes exceeds the limit. It must skip any page that some atlas is still filling, because dropping that page would let later allocations land on a page we no longer track. Eviction only erases cache entries pointing at the page and forgets its stamp. Cells already handed out hold a shared_ptr to the surface, so laid-out text keeps its pixels. A later request for a forgotten glyph simply rasterises it again onto a current page. If every tracked page is being filled, the trim stops rather than loops. SetGlyphCacheLimit maps non-positive values to kDefaultGlyphCacheBytes and trims immediately. ClearGlyphCache must also clear the use map. The main window has to pass ini.GlyphCacheSize in at startup.

The test sets a two-page limit. It keeps one "hot" glyph alive by looking it up after each new colour, and holds the first cell that landed on a different page. It then creates enough glyphs to span several more pages. It should check four things. First, CachedPageBytes never exceeds the limit. Second, the hot glyph keeps its surface without a new rasterisation. Third, the held glyph is re-rasterised exactly once onto a different surface, while the old held cell still reads its original pixel. Finally, resetting the limit to 0 should restore the default.